The exporter headers mark many Result-returning declarations with [[nodiscard]] one by one, while other declarations go without it. This adds noise and wraps signatures oddly. The declarations should be plain and consistent, with ignored results still caught in one place.

Today each Result-returning declaration in these headers repeats [[nodiscard]]. That covers encode_canonical_tree, encode_canonical_text and the matching CBOR, DER/ASN.1, Avro, TOML, YAML, XML, integer and datetime helpers. The attribute makes several signatures too long for one line, so parameters wrap awkwardly. It also leaves the headers looking as though only some results matter. The check probably belongs on the Result type itself, because then every function returning it is covered without each author remembering the attribute. I still need to confirm that Result carries [[nodiscard]] at class level before I strip the per-function markers. If it does not, removing them quietly loses the warning.

The work itself is mechanical. I drop the attribute and let signatures such as encode_canonical_tree and write_der_constructed reflow. Names, parameters and return types stay the same. Plain helpers like cbor_write_head and is_xml_name never had the attribute and are left alone. Other headers that declare Result functions probably need the same sweep for consistency. The behaviour to pin down is at compile time: a call that discards a Result, for example from encode_canonical_text, should still raise a warning under the project's flags.